The inspect command's font options are too narrow. Today --font takes only a block number and works only with --png, and --text needs both --png and --font, so there is no quick way to see how a string renders in a font right in the terminal. I also want to pick a font by its name (the names live in the image's C source beside it, IMAGE.c) rather than counting blocks. Finally, translators need a way to check a whole file of UI strings against every font at once. It should show the result as a picture and report which characters fall back to a font's default character, with a failing exit status when any do.

Right now read_option treats --show and --font alike. Both go through args.number, and the result lands in opts.show or opts.font depending on which flag it was. combination_problem then insists that --font comes with --png, and that --text comes with both --png and --font. So a font can only be picked by number, and text can only be drawn into a PNG.

To let --font take a name, I split it off from --show and read its argument as text, the way --text does with read_text. If cli::parse_number accepts it, it goes into opts.font. Otherwise it goes into a new opts.font_name string, which is looked up later. I keep the name unresolved at option time on purpose. The names come from IMAGE.c beside the image, and they only mean something once the image is loaded and the C source is checked against it, so the lookup belongs in the inspect code, not the parser. That code still needs a look. Trying the number first means a font that is literally named like a number can only be reached by its index. That seems acceptable, and the help text says "a number or a font name".

I also add --strings FILE, stored as an optional string in opts.strings. It draws every line of the file in every font that has a codepage, or only in the --font one. It lists the characters that fall to a font's default character and exits with status 1 when there are any. That exit status is what makes it usable in a check script. The drawing and listing live elsewhere, so here I only parse the option and guard its combinations.

The combination rules change shape. I compute one "font given" flag that is true for either the number or the name. --font now needs --png or --text. The help string and the error message both say "--png, --text or --strings". In practice --strings already needs --png, so it cannot be the only partner. --text now needs only --font, because without --png it draws in the terminal, one line per pixel row like --show. --strings needs --png, and it cannot be combined with --text, since both replace the contact sheet with their own picture. The --encoding, --scale and --grey/--pal rules stay as they are.

The help text has to follow all of this. The --font entry becomes "--font F" and mentions names and IMAGE.c. The --text entry describes both the terminal and the PNG output. A new entry describes --strings and its exit status. The InspectOptions struct gains font_name and strings.

Tests should pin down the following. "--font 3" sets font and leaves font_name empty. "--font Big" sets font_name and leaves font empty. "--text X --font N" without --png is now accepted. "--text X" without --font still fails with "--text needs --font". "--font N" alone fails with the new message. "--strings F" without --png fails. "--strings" together with "--text" fails. "--show" still parses a number. Once the lookup exists, a test should also check that an unknown font name, or an IMAGE.c that does not match the image, gives a clear error.